Several places in the certificate code and the string utilities each carry their own small trimming helper. Most of them strip the blank and every control character below it, but one strips only blanks and tabs, and another strips C-library white space. Having so many copies invites drift. We want one shared trim in the text utilities that behaves like Delphi's Trim by default and can take an explicit character set. Every caller should keep its current behaviour.

In this file, trimBytes removes every byte with a value of ' ' or lower from both ends. It is used for the serial number in GetNumeroSerie and for the CNPJ and CPF values in GetDocumento. The same loop appears as trim in the certificate record and manager code and as trimBlanks in the string unit. The INI-style parser trims only space and tab, and it returns a view. The other parser trims " \t\r\n\f\v". So I'll add trimView and trim to the text module, taking a character set that defaults to kBlankAndControls (U+0000 through U+0020, 33 bytes). That default equals the old `<= ' '` test. Using find_first_not_of and find_last_not_of handles both the owning version and the view version.

kBlankAndControls has to be built with an explicit length, because its first byte is NUL and a plain literal would cut off there. Bytes of 0x80 and above are not in the set, so UTF-8 such as a no-break space survives, as it did before. An input made only of blanks has to yield empty. The parsers keep their own sets: the view version keeps space and tab, and the other keeps the C white-space set. This file then drops trimBytes and calls text::trim, and it still needs the text header, probably already included since asciiUpper is used. Tests should pin down control bytes at both ends, embedded NULs, the no-break space, input that is all blanks, a custom set, and that trimView points into the original buffer.